The media generator writes no skinned or animated models, so nothing exercises skinning, animation timing or framing end to end. I want it to also write a small two-bone skinned bar, in both text and binary form. The outer bone should turn 90 degrees and back over one second, and a later animation set should override an earlier one. I also want three edge cases: bones keyed only once, a frame animated with matrix keys, and a box far from the origin. The xinfo and render-mesh tests then need real files to check against.

Right now WriteModels builds a fixed table of single-document models, writes each one as text through WriteMediaFile, and returns true. Separately, WriteAllForms produces the binary and compressed variants for a few models. None of these carry a SkinWeights-style skin or an AnimationSet. That leaves the tests for the skinned xinfo output ("bones", "lastTick", "seconds", "targets") and the render-mesh --time pose tests with nothing to load. So the gap is in the fixtures, not in the loader.

The main fixture is a bar from x = 0 to 4 built from five columns of two vertices at y = ±0.25, making four quads that share a single -z normal and one material. It is skinned to two bones. "Inner" has identity offset and weight 1 on the vertices at x ≤ 1. "Outer" has offset Translation(-2, 0, 0) so its bind pose cancels the frame at x = 2. Both bones share the x = 2 vertices at half weight. I deliberately give Outer weight 2 on its own vertices. That way the fixture also checks the loader's weight normalisation, which should bring the sum to 1. If it does not, the render test's pixel positions will be off, which is what I want the test to catch. The frames go Body with the mesh, then Inner, then Outer at Translation(2, 0, 0).

For animation, I want two sets. "Bind" keys each bone once with an identity quaternion. "Bend" comes later in the file, so it should override Bind for Outer. It keys rotation at ticks 0, 2400 and 4800, with the 90-degree turn about +z at 2400. At 4800 ticks a second, that is up at 0.5 s and back at 1 s. I write the quaternion as (h, 0, 0, -h) with h = √0.5, in the file's w, x, y, z order. That sign matches the convention the loader probably expects for a turn of (1, 0, 0) toward (0, 1, 0). It is worth checking against the rotation-key conversion. Dropping "Bend" gives onekey.x, which covers the single-key edge case: it must give the bind pose at any time and not a NaN from a zero-length interval. A BarModel(bool bend) helper shared by Bar2BoneModel and OneKeyModel avoids duplicating the bar.

matkeys.x is the stock quad with key type 4, matrix keys, on "QuadFrame": identity at tick 0 and a +1 y translation at tick 100. The render test treats these as stepped, so the nearer key is chosen. I am assuming the frame SingleMesh creates is named "QuadFrame", and that needs a look. offcentre.x is a 2-unit box raised by 50 in y, to check that the renderer frames the model's bounds and not the origin.

For writing, I could fold these into the existing singles table in WriteModels. I prefer a separate WriteSkinnedModels that WriteModels returns into, because the header can document exactly which files it produces. I also skip WriteAllForms for the bar. The tests only need text and 32-bit binary, so I write bar2bone.x and bar2bone_bin.x directly, and I don't add 64-bit or compressed variants no one checks.

The header needs declarations for the four model builders and for WriteSkinnedModels, plus a comment describing the bar's geometry and keys. The tests quote that geometry in pixel coordinates. The tests should pin down four things. First, xinfo reports bones Inner and Outer, and reports Bind with lastTick 0 and Bend with lastTick 4800 and one second. Second, text and binary agree both in xinfo and in rendering within a small tolerance. Third, the outer end leaves its spot at 0.5 s and returns at 1 s with a one-second period, while the inner half stays put. Fourth, the three edge fixtures each give a sensible image.